In the desktop app, locked (password-protected) notes in the chosen library can't be opened, because the app has no way to ask for a password. The command-line import can now take passwords. The window should ask the user for a password during a run, so locked notes get imported too. Nothing typed should carry over to the next run.

Right now the Application constructor builds a QtMainQueue inline inside the AppServices it installs. It hands ChosenLibraryLookup only the defaults and a listener that reports the library problem to the window. ChosenLibraryLookup can now take a factory that makes a PasswordRing. It passes that factory on to NotesLibraryLookup. Left empty, it means no passwords, which is all the GUI gets today. The terminal command builds its ring from a password file plus an optional terminal prompt. The GUI has neither source, so it should start each ring with an empty list and fall back on a Qt prompt.

I'll create the main queue first so the prompt and AppServices share the same one. I'll build one QtPasswordPrompt attached to the main window and capture it in a lambda. That lambda makes a fresh PasswordRing on every call, rather than one shared ring, so passwords entered in one run go away when that run's objects do. A test should pin two things. Each call to the factory yields a distinct ring with no stored passwords. The prompt is reached through the main queue.